When the receiver sends a download reply that belongs to some other request, for example a repeated earlier answer, the PC side takes the announced size at face value. It then saves those bytes under the name of the file the user asked for. The result is a file on disk holding another file's content, and an installation backup can end up built from wrong data. A reply whose size does not match the size the file table lists for the requested file should be refused and reported. The download or batch should stop there, and nothing should be saved.

Today on_pushButton_clicked resolves the file name in two different ways. A batch uses the item in column 1 of currentRowDownloadAll, and a single download uses selectedFileName(). The name is read after the folder dialog. handleDownloadReply accepts any 4-byte big-endian header as sizeOfFile and starts writing. It has nothing to check that header against, so a stale or repeated reply is saved under the current name. The file table already lists each file's size in column 2, which gives a cheap way to recognise a reply that does not belong here.

I plan to work from the row rather than the name. A new selectedRow() helper returns the first selected row, or -1. selectedFileName() is reimplemented on top of it. The slot then picks currentRowDownloadAll for a batch or selectedRow() otherwise, and reads both the name and the size from that row. The listed size goes into a file-local variable next to the reply handler, so the header declarations stay unchanged. A missing size item gives 0.

In the reply handler, I add a branch that runs before the size is accepted. Once recived holds 4 bytes and the header differs from the listed size, it shows and logs "ESP32: file size differs from the list". It then clears recived and mode and sets currentRowDownloadAll to -1, which ends a batch. It sends no further command.

Tests that put a placeholder file of the wrong size need their content to match the raw header they send. A new test should send another file's reply during Download All and check five things: the status and log text, that mode is empty, that currentRowDownloadAll is -1, that the "files" folder stays empty, and that no further command goes out. Fault tests for replies that are too large or repeated also change: a reply that is too large now ends in this refusal instead of hanging in DOWNLOAD. The fuzzer should drive downloads through the slot with a listed size.